In the web report preview, printing or saving a long report as PDF gives the user no sign of progress and no way to stop it, and closing the window while the PDF is being made is not handled. The foot of the window should show what is happening, with an "Отмена" button that stops the job. Closing during a job should cancel it first. Print, PDF, page setup and template editing should not start while a job runs.

At present the preview's print and PDF actions probably wait on the page's one-shot pdf(layout) call, with nothing the user can interrupt. The page is gaining an overload that takes a QPageRanges and a keepGoing callback and returns nothing when the callback says stop. The callback is the hook the dialog needs. I will give the preview one private makePdf(layout, pages) that both actions share. It sets m_jobRunning, disables the widgets listed in m_idleOnly (print, pdf, setup, edit), and shows LJob and BCancelJob in the foot. It returns std::nullopt when the user cancels. A scope guard undoes all of this on every exit path, including a thrown Failure. Passing the ranges through also lets printing to a page range be done by the engine.

Closing is the tricky case. Tearing the dialog down while the engine still holds the page would be wrong. So I override reject(): when no job is running it rejects as usual. During a job it only sets m_jobCancelled and m_closeAfterJob, and the guard closes the dialog once the job has unwound. The "Закрыть" button needs the same routing. Tests should check that cancelling returns nothing and re-enables the buttons, and that closing mid-job closes only after the job ends.